Parsing a port or line-settings text reports failure in a clumsy way today. It returns an empty optional and writes the message into a separate QString that the caller passes by pointer, and the error may even be dropped. Other calls use optionals of messages or variants instead. Parsing, opening and writing should all report failure one consistent way, with the message carried together with the outcome. Then a caller cannot read a stale or missing message.

Right now parsePort and parseLineSettings return std::optional and take an optional QString* error. The tests therefore declare a QString, pass its address, check that the optional is empty, then inspect the string. SerialLine::open and the trail writers return std::optional<QString>, where nothing means success. Com::start takes a std::variant<TransmissionPlan, QString>. That makes three conventions for one idea. The pointer form also lets a caller omit the error argument and lose the message. I'm moving all of these to the project's Result type from result.h: Result<QString>, Result<LineSettings>, Result<TransmissionPlan> and Result<void>. It tests false on failure and hands the message back through error(). I'm not keeping the out-parameter as a default argument, because mixed use would persist.

In the tests, each failing case now takes the Result, asserts !ok(), and reads error() directly. The message text stays the same. That includes "No serial port is given." for a blank port and the "is not a whole number from 1 to 256" text for values like 0, 257, 2.5 and 1e3. The tests should pin that ok() is false and that the exact message survives the new path. Callers such as Com::applyPortChoice and the robot command, and SerialLine::Done, need the same conversion, with Com::applyPortChoice returning Failure(...) or {}.